The bench window program can time start-up, the Material menu and the material finder, but not the new Material > Edit Materials… box. I want a way to time it: ask for it, see it painted, change one density, press OK, and see the table saved and put in use. Please make this an "editor" option on the main mode. Also, the Material menu now ends with its own entry and a separator, so the reported menu entry count no longer matches the number of materials. It should count only the materials again so that earlier and later runs can be compared.

Today RunMain takes an optional word after the program folder. With "menu" it waits for the Material menu's first paint, and with "finder" it opens the finder. Its finish lambda records menuentries as materialMenu->actions().size() and quits. main accepts only "menu" or "finder" as the third argument, and the usage text and header comment list only those. The main window now always adds a separator and an "Edit Materials…" action, named EditMaterials1, at the end of the Material menu. That means the plain action count runs two higher than the number of materials.

For the count, I'll keep the materialMenu pointer and count only checkable actions. The material entries sit in an exclusive QActionGroup, so they are probably checkable. The separator and the Edit Materials action are added without being made checkable. Subtracting two would break the next time the menu gains an entry. Reaching the action group from here would need more of the window's internals exposed. A comment will explain that the menu's own entry and its separator are left out.

The editor run goes in its own openEditor function, called from the point where the window first answers keys, beside the finder branch. It looks the action up by object name and triggers it directly rather than opening the menu, so the timing covers the box and not the menu. The steps are:
- record editorasked, then trigger the action;
- find the dialog by the name MaterialTableDialog;
- on its first paint, record editor, then set the second column of the first row to 1.5 through the view's model with EditRole;
- record saveasked, click the OK button, record saved, and finish.

Setting the data on the model stands in for a typed edit without simulating key events in a cell. Reading "saved" right after click() returns assumes the save and the applyMaterialTable call happen synchronously in the OK handler.

There are several edge cases. If the action or the dialog isn't found, I return through finish so the run still quits and reports what it has, just without the editor fields. The dialog must be a child of the window and must exist once trigger() returns. If openMaterialTable shows it with exec(), trigger would block until it closes and the paint hook would come too late. I need to check that the box is shown non-modally or with open(). The view and OK button names are used without null checks, so they must match what the dialog sets. If no material was read, index(0, 1) is invalid and setData does nothing, but OK is still pressed. Pressing OK writes the table into the data folder, so bench runs should point at a scratch copy of the program folder.

Besides this, main's argument check has to accept "editor", and the usage string and header comment need the new option and the fields editorasked, editor, saveasked and saved. The includes grow by QAbstractItemView, QAction, QPushButton and <algorithm> for count_if.

A run with "editor" on a folder with a readable table should report the four fields in rising order. Its menuentries should equal materials, not materials plus two. Runs with "menu" and "finder" should also report menuentries equal to materials. A bad third word should still print the usage and fail.